Parameter changes to the tree cannot be taken back. A slip of a slider, a paste or a reset loses the earlier tree for good. The view's context menu should offer Undo and Redo, named after the step they would take back, such as "Undo Angle". One drag of a slider should count as a single step, so that exploring shapes is safe.

The saving code here, both the PNG path in renderPicture and the vector path in writeVectors, takes an OpenGLBaumZeiger pointer. It reads the frame through a free grabFrame(view) helper. To add undo, the view now works with a history of slider states. That history needs a view type it can address cleanly, so the saving code has to follow the view's new type, TreeView. The frame grab becomes a member, view->grabFrame(), instead of a free function taking the view. That keeps what the view shows behind the view's own interface and is probably why the include switches from openglbaumzeiger.h to treeview.h. I would rather do this rename than cast back to the old class in every caller. The tests already reach the view by static_cast to TreeView, so the two types probably line up.

Nothing in picture writing itself should change. The PNG is still converted to RGB32 and keeps its Title, Description and Software text, and the vector path still uses view->size(). The matching declarations in picturefile.h and savefile.h, and the forward declarations there, must change in step, as must saveTree and the tree actions. A test should pin down undo behaviour. A single slider drag across many values must leave one step on the QUndoStack. Each Undo must restore both the slider value and the view's value.